Memo fields are always read and written as code page 850, whatever code page the table actually uses. A table in a different code page therefore shows garbled accented characters in its memos, and edits are stored in the wrong encoding. Memo text should be decoded and encoded with the table's own code page, the same way other text in the table is meant to be handled.

Right now memo text goes through xbase::fromCp850 in two places: when RecordView returns a memo field, and when WorkArea::value reads one from the current buffer. WorkArea::flush writes pending memos with xbase::toCp850 before passing them to m_fpt->write. Each field already carries its code page through f.codePage(). So I will route all three paths through decodeText and encodeText with that code page. Then a memo follows the same code page as the field it belongs to, and nothing is hard-wired to 850.

A memo field with no FPT file still returns an empty QString, and a pending memo is still returned as it is without decoding. Both stay the same. The index collation table needs the same fix, since it also assumed 850. Its weights are now built in TableIndex::setLayout from the first field's code page, with Cp850 as the fallback when there is no layout, and m_weights is zero-initialised so the default constructor is enough. A test should write a memo containing characters outside ASCII to a table in a code page other than 850, flush it, and read it back through both value() and an evaluated expression. It should also check the raw FPT bytes match that page's encoding, so the round trip is not hiding a symmetric mistake.